The mapping from the grid-interval radio choice to degrees between grid lines is buried in the grid drawing code. Anything that only needs that table must pull in all of the grid rendering. It should be defined on its own, with unchanged behaviour.

Today `GridIntervalDegrees` sits in the grid source next to `IsLabelledCrossing` and the label helpers. It indexes a local table of 1, 2, 5, 10, 15, 20, 30 and 0, where index 7 is "(none)". Any index below zero or past the table's end falls back to 10. The table is a settings concern rather than a drawing one, so I am giving it its own header. The grid header will include that header, so existing callers of the grid header still find the function without edits. Keeping a forwarding copy in the grid source would leave two definitions, so I am deleting it outright. With it goes the `<iterator>` include, which only served `std::size`. I am also moving the declaration's comment about index 7 and the out-of-range fallback.

The values, the bounds check and the fallback of 10 must stay exactly as they are. Tests should pin down the mapping for indexes 0 through 7, with index 7 giving 0, and the fallback of 10 for -1 and for 8. A caller that includes only the grid header should still compile and get the same results. I still need to check which other files call the function, and whether any could include the new header directly.